The threads test has its own subclass of the search fixture only to hold a helper that opens a per-thread connection: a job view plus a file-system view over the shared caches. Other search tests now need that same connection, so it should be usable from the shared search fixture.

Today FSViewSearchThreadsTest derives from FSViewSearchFixture only to add Connect. Connect opens a CommonView on the "common" file over m_common's cache and an FSView over Cache(). It hands the view to the caller's work and then closes both. Nothing else in the subclass depends on being a thread test. The new GUID and tag searches will probably want tests that open a second connection the same way, and copying Connect into each would be worse. So I'm moving it as it stands, with the same ASSERT and EXPECT checks and the same close order, into FSViewSearchFixture.

The fixture's header then needs <functional> for std::function. The threads test keeps its name through a plain alias, FSViewSearchThreadsTest = FSViewSearchFixture, so the TEST_F names and the existing calls to Connect stay valid. There is no behaviour to pin down beyond this. The threads tests should still build and pass unchanged, and they confirm the helper works from the base fixture.